In the editor dialog, spin fields are too narrow for some of the values they accept. A long value such as the lowest or highest bound, or an extreme integer in an unbounded field, scrolls inside the box and is partly hidden, and a neighbouring control can overlap the field. Every spin field should show the whole of the widest value it can hold, with nothing on its page lying over it.

SpinEdit keeps its range in bounds_. setValue clamps the value to those bounds and writes it into the line edit, but nothing sizes the widget to the text. The fixed kSpinHeight-style layout gives each field a designed width. An unbounded field can hold anything from int32 min to int32 max, and "-2147483648" does not fit that width. I want SpinEdit itself to report the width it needs, because only it knows its bounds, font and style. I will add a query that measures the wider of the lowest and highest value with the line edit's font. The field holding the most characters is not always the widest one, since minus signs and digits can differ in width, so I measure both ends.

The subtle part is the frame and buttons. I don't want to guess those. I will ask the style for SC_SpinBoxEditField and add width() minus that rect's width. On top of that I add the line edit's text margins and the few pixels QLineEdit keeps for padding and the cursor. The page code then widens each spin field and shifts the controls after it on the row, which belongs with the pairs. A test should visit every spin on its tab and check that the cursor travels the full text width inside the field without scrolling. It should also check that no sibling overlaps the field.